The sources do not match the project's clang-format configuration. Many statements are wrapped at a narrower width than the configured limit, and the manual alignment is uneven, including in the operation-type tests. As a result, running the formatter produces large unrelated diffs, and every real change gets mixed up with layout noise. I want the code to match the configured style exactly, so that running the formatter changes nothing afterwards. The hand-aligned enum member tables must keep their column layout, and no behaviour or test expectation may change.

The operation-type tests wrap several statements earlier than the formatter would. The loop in PartNamesMatchTheEditingTypeOfTheirOperation splits its header across two lines. The expected-editing-type ternary in ActionAndEditingTypes is spread over three lines. The IsPartTypeOf checks in PartRanges and the GetSpecialDataType check in SpecialDataOnlyForSequences are broken after a few arguments. The same narrow wrapping shows up elsewhere: TPartTypeRange::Count uses a multi-line body, and the TXTLineReplacer and TXTLineSwapper constructors break their ReadPart calls. Every one of these except the ActionAndEditingTypes ternary fits within the configured limit, so the formatter joins them.

The cause is probably that this code was laid out by hand, or against an older, narrower limit. It has not been reformatted against the current configuration. I could re-wrap only the lines I happen to touch, but that leaves the tree in a state where the formatter keeps producing churn. I would rather run clang-format over the whole tree once and accept its output, so later changes stay clean. That includes cases where it breaks differently from what a person would write. For example, in SpecialDataOnlyForSequences it moves the whole ternary onto the second line of EXPECT_EQ instead of splitting at the colon.

The main edge case is the X-macro lists PYRAX_OPERATION_TYPE_MEMBERS and PYRAX_OPERATION_PART_TYPE_MEMBERS. Their continuation backslashes and grouped members are aligned on purpose, and the formatter would reflow them. I'll wrap each definition in clang-format off and on comments, placed so the PYRAX_ENUM line after each macro is still formatted normally. The aggregate case tables in the placement tests are a weaker case. With trailing comments, the formatter packs several short entries onto one line and re-indents the comments. The result is less tidy, but it is the configured output, and it is consistent with the rest of the tree. Wherever a table's readability matters enough, fencing it off is the option. The structured-binding loop over std::pair entries in the sequence-frame test gets its initializer list moved onto its own indented lines. That is fine.

Nothing else should need to change. Apart from the fence comments, the edits are whitespace and line-break only: no tokens move across statements, and comments stay attached to their entries. I'll check the preprocessor continuations carefully, though. A stray space after a backslash, or a fence comment placed inside the macro body, would break the enum definitions.

No new test applies. What has to hold is that the project builds and that the existing suites still pass unchanged, including OperationTypes, SequenceFrame and the Placement cases. A second run of the formatter in check mode should report no differences. That is the property worth keeping enforced from now on.